The emulator can save files such as state slots or settings before the places where output belongs have been worked out, so a file can end up somewhere unintended. Output should only be written once the running window's output places are known.

The host output rule is getting a global notion of whether output places are known. It is switched on once the window runs, and until then writes are probably refused or held back. This fixture configures the state UI with rur_state_ui_configure, calls rur_state_ui_init and then exercises saving and loading. It never gives that signal, so under the new rule these tests would probably see their writes declined. The test would then fail for a reason unrelated to what it checks. The other fixtures, for the window and the settings file, have the same problem.

I'm marking places known at the end of SetUp, after init, to mirror the point where a real window is running. I'm clearing the flag first thing in TearDown, before rur_state_ui_shutdown, because it is process-wide state and must not leak into later tests. It has to be cleared in every fixture. Including host/output_rule.h brings in the declaration. These tests should keep pinning the normal save and load paths. A separate test probably still needs to check that nothing gets written while places are unknown.